The offer's transport estimate decides on its own which diameters a vehicle counts by its loading norms, which count as typed below 219 mm, and which have no norms at all. It repeats the loading tab's rules and passes numbers through a tab state written as text. That rule should live in one place and take plain numbers, so offers and the loading tab cannot disagree.

Today ByVolumeCount takes a LoadingState, the tab's whole state. The caller has to fill in the vehicle, body width and height and a typedDiameter flag just to get a count. VehiclesForPosition builds such a state by hand. It writes the diameter back with ShowNumber so it matches list strings like "530", checks it with its own OnList against FullDiameterList or PlatformDiameterList, and keeps a private kLargestTypedDiameter of 219 copied from the "ввести d<219" item. That is a second copy of the tab's rule, and it can drift. So I am giving the header the 219 bound next to kTypedDiameterItem. I am also adding a two-valued VolumeSource (norms or cross-section) in place of the bare bool. ByVolumeCount will take an optional vehicle, the source and the diameter, and VolumeSourceOf will take a vehicle and a numeric diameter.

VolumeSourceOf has to compare a number with list entries that are strings, so the formatting question moves inside it. The bound is strict: 219 itself is not typed. A typed diameter is only allowed when the vehicle's list offers the typed item, which rules out the platform list. A table diameter the list does not offer gets none, whatever the norms table holds. A test should walk every vehicle and every norm row, expecting none for a platform below 530 and norms everywhere else, and should pin the typed range below 219. The offer code, the ByVolumeCount tests and probably the loading computation's query type all need updating to the numeric form.